Some complete hands are never offered as a mahjong. When a pair shares a kind with two identical chows, as in K1K1 K1K2K3 K1K2K3 plus the remaining sets, the possible-mahjong list stays empty for the standard part, so the player cannot declare a win they actually hold. Such hands should be recognised and listed as a valid split of the free tiles together with the already declared sets. Hands that are recognised today should keep exactly the results they get now, and special hands should still be listed first.

In ZnajdzMozliweUklady the special hands go into gracz.mozliweMahjongi first, and then analiza.ZnajdzMahjongi appends standard hands. It builds them from the precomputed candidate melds in uklady_. Those candidates repeat a chow only when each of its kinds is held exactly as often. So with K1 held four times and K2, K3 twice each, the doubled chow is never offered, and no combination of candidates covers the hand. The search simply has nothing to combine, so the hand is missed.

I could change how uklady_ is built so that chows repeat more freely. But Uklady() is public and probably feeds claim handling too, and inflating it would change behaviour well beyond winning. Instead I want a fallback that works only on the free tile counts in wolne_. It runs only when ZnajdzMahjongi added nothing beyond the special hands, which I detect by recording the list size before the call. That keeps every hand that works today byte-for-byte the same, and it avoids listing a split twice.

The fallback first checks the shape. The number of sets still to form is GRUPY_REKI - 1 minus the declared count. If that is negative, or ileWolnych_ is not 2 + 3 times it, there is nothing to do. Otherwise I try each kind with at least two tiles as the pair, going upwards. Then I split the rest recursively, always from the lowest kind that is left. For that kind I try a pung if three or more remain, then a chow if the kind is numbered, i % 9 <= 6, and the next two kinds are present. The i % 9 bound keeps chows inside one suit, and the lowest-first rule means each split comes out once per pair choice. When every count reaches zero, the melds are joined with spaces, and the declared melds are appended, each after a space.

Edge cases: a hand with no pair candidate yields nothing. A kind held four times can take the pair and leave two for chows, which is exactly the failing case. Honours can only form pungs, because CzyKodNumerowany blocks chows there. One thing still needs a look: TekstMahjonga may order or format melds differently, and the text built here should match what the declaration code expects to parse. That is probably fine since both use Tekst, but I want to be sure. Rozloz is static and uses only its arguments. Powtorzony, Chow and Tekst are presumably usable from that static context, and I should confirm that.

Tests should pin down several things. K1K1 K1K2K3 K1K2K3 with the other sets, with and without declared melds, must produce a mahjong string. A hand ZnajdzMahjongi already handles must give an unchanged list. A free-tile count that doesn't fit the shape must add nothing. A chow must not wrap across a suit boundary, so a hand needing K8K9 plus the next suit's 1 is rejected.